Frequency readings always come out as plain "Hz", even when the meter shows the kilo or mega annunciator. The log, grid and files therefore record the wrong unit. Readings should carry "kHz" or "MHz" when those prefixes are lit. The range table should still recognise them as frequency ranges.

Today assignFunctionAndUnit walks a list of base/prefix pairs for ampere, farad and ohm. Hertz has no entry, so a frequency reading with kilo or mega lit keeps the bare "Hz". I plan to add hertz+kilo → "kHz" and hertz+mega → "MHz" to that same list so the prefix handling stays in one place. Once the unit text changes, other code that compares against "Hz" needs updating. fullScaleFor has to give 1000 for "kHz" and "MHz" as well. The range rows name "Hz" and already tell the ranges apart by their kilo and mega flag tests. Rather than duplicating the rows, I'll let a row unit of "Hz" also match "kHz" and "MHz" during matching. The RangeRow comment should say this.

On tests, the scenario walk over every range should now see "kHz" and "MHz" among the units it meets. The decode case for a kilo frequency should expect "kHz". Grid-width checks should cover the longer "MHz" text.